The victory passage and a level's finishing time are each worked out by hand here, apart from the level-range and level-time logic used elsewhere. The two copies can drift, for example on which level counts as last for a source. Each should come from one place.

VictoryPassage does its own branching. With no folder it returns the fixed kVictoryPassage. Otherwise it returns the folder's size plus one. Meanwhile FirstLevel(LevelSource), and probably a matching LastLevel, already know each source's range, and World can hand out its source through Source(). I want the passage to be LastLevel(r, w.Source()) + 1. Then adding a source, or changing how custom levels count, cannot leave the victory check disagreeing with the rest. I still need to check that LastLevel gives back kVictoryPassage - 1 for the built-in levels, and what it gives for a custom source. Those are the cases where the old and new answers could differ.

In Reset, finishedIn subtracts levelStart from loop.now in doubles. I'd rather call LevelTime(w), so the finish time matches whatever elapsed time the game shows elsewhere. A test should pin down the passage for each kind of source, and the finishedIn value after a level is finished.